When a figure is exported, the map shapes can spill past the width that the nucleotide range actually covers. The figure now stretches the range to fill the map's width at a whole nucleotides-per-column scale, so the last drawn column can hold only part of the range. The shapes should stop exactly where the range ends, in line with the feature labels and the ruler. Otherwise colour bleeds into the right-hand margin and overstates where features lie.

Today DrawMapShapes turns the picture into runs, and ShapeEmitter::Emit fills each run from run.left to run.right in whole picture columns, scaled by the placement. The figure layout is changing. The range now fills the map's width at the least whole scale that keeps every column at least a unit wide, so the picture's pixel width no longer equals how many columns the range covers. The labels already place themselves by a nucleotide axis, ColumnAxis(subject, mapColumns).Width(). The shapes need the same right edge, and that edge can be fractional.

I'll give DrawMapShapes and the emitter a `columns` double and clip each run's right edge to it in Emit. A run that starts at or past that edge draws nothing, so the emitter does not output zero- or negative-width rectangles. I am not cropping the picture itself. Cropping works only in whole pixels, and the whole point is a partial last column. Clipping at the emitter keeps the run merging as it is and touches only the final rectangle. The figure code passes the axis width, and the existing pixel-by-pixel test passes the picture's own width, 50, which should leave its output unchanged. A further test should check that a narrower columns value cuts rectangles at that edge, including a fractional one.